When a campaign request fails, the "last failure" message shows the raw failure reason. That reason probably contains control characters that are hard to read in a console summary. The message should show those characters in a readable, named form so operators can tell what went wrong.

ProgressionCampagne::Noter builds dernierEchec_ whenever an ExecutionRequete is not reussie. The message is made of an optional "ligne N " prefix, the famille, "#" plus the rang, then an em dash and e.raison copied verbatim. The raison probably carries bytes from the traced exchange, such as carriage returns, line feeds or other control characters. Copied straight into a one-line progress summary, they can break the display or hide where the problem lies. I want to pass the reason through the existing NommerControles helper from link/TraceLigne.h, so the summary uses the same naming as the line traces. Writing a second escaping routine here would risk the two drifting apart.

The message is still built before the active_ check, so it is recorded even when live progress is off. The prefix logic for ligne == 0 stays the same. A test should give a failing execution whose raison contains a control character and check that dernierEchec_ shows the named form. It should also check that a plain raison passes through unchanged.